Reading a PDF's text for search now happens in a separate helper program. That program may be slow, may be stopped by limits, or may fail on a damaged file. The document search screen tests need to keep up. They have to point at the helper, and they should check more than the match count. When a result opens, its word must be visibly highlighted on the page that was opened. The "Could not be searched" heading and the list of unreadable files must stay reachable by keyboard and screen readers, the same as the results.

This test file drives DocumentSearchScreen against real PDFs. Its initTestCase only turns on test mode for QStandardPaths. The related tests for DocumentSearch and PDFScreen now call PdfTextReader::setProgram with the TAVRIN_PDFTEXT build definition before they run anything. This screen sits on top of the same search, so I do that here too. If I leave it out, indexing probably cannot find the helper, and every document looks unreadable. I include the PdfTextReader header for that call. These tests never change the limits, so this fixture has nothing to reset, unlike the others, which clear them in cleanup.

When a result is activated, the current test waits until page 2 scrolls to the top and until matchCount reaches 1. A match count proves the word was found somewhere. It does not prove the student can see it. I add a check that waits until highlightRects is not empty, using QTRY because the helper reads asynchronously. Then every highlight rectangle must lie inside pageRect(2). That confirms the highlight sits on the page in view and not on some other page.

In the unreadable-documents test, rows 1 and 2 are the "Could not be searched" heading and the damaged file. They already must not open anything. I also want them announced and reachable like ordinary results. So I query the QAccessibleInterface of the list and require that both child rows exist and report focusable in their state. The null check on child(row) stops the test from crashing if the model does not expose a row. The existing loop that checks these rows cannot be activated stays in place. The activation test also still checks the top position against pageSpacing.